The sweep CSV export writes every number with its full floating-point noise. A time comes out as 0.20498630800000228, a frequency as 24000000000.000004, a level as -9.999999999999996. Whole values get a trailing ".0", as in "2000000000.0" and "-30.0". None of this matches what the window shows for the same point, and it makes the file hard to read and compare.

Each number cell in the CSV should be rounded the way the window shows a number of that column's unit. Time should be given to the millisecond. The JSON output keeps full values.

Today sweep_csv_row formats each numeric field but the index through number_text, or through the optional-double cell(), which also falls back to number_text. That writes the value whole, so computation noise lands in the file: "24000000000.000004" and "-9.999999999999996". Whole numbers carry a ".0" suffix. The existing test pins that form with ",1,2000000000.0,-30.0,1,9000000000.0,6.0,BAND1,LO,". The window already rounds by unit, and the CSV disagrees with it.

The code already suggests the fix. readable_number takes a value and a name ending in a unit, and the window uses it. So I give cell() the column name and route every number through readable_number, with the column name as written in the header. Frequencies become "24000000000", levels "-10" and "-23.9011", temperature "25.00". The read-back fields change too. They used number_text directly, and they now use cell() with the read_ column names.

Time is different because the name "time_s" ends in seconds. I want milliseconds, the unit of the dwell, so I add a seconds_cell that keeps three decimals through format_decimals. It falls back to number_text for non-finite values. measured_dBm goes through the same rounding. The JSON rows stay whole; only the CSV is meant for reading. The index, booleans and texts are unaffected. Another test, which compared CSV cells to the SCPI the instruments received, probably needs to compare against rounded values now.

Rounding has edge cases. 8999999999.9999981 must come out as "9000000000", not "8999999999", and 5.99999999999 as "6". 6000000000.4 must round down to "6000000000". -23.90116 must give "-23.9012" while -23.901103896103898 gives "-23.9011". 25.004999999999 must keep its trailing zero as "25.00". A sum such as 0.20498630800000228 must give "0.205".

The new test should build one applied record with exactly these noisy values, plus a read-back. It should split the header and the row on commas and look up each column by name, not position. It should assert each cell's text exactly, with a SCOPED_TRACE per column so a failure names its column. The old substring expectation also changes to the rounded form.